In the simple point dialog, the icon panel and the "&Type" label-and-list row take turns in the same spot, depending on what the model says. Today the label and the combo box are separate grid cells that are hidden and shown one by one. This makes the row awkward to handle and lets the two parts fall out of step. The label and list should behave as a single row that appears or disappears as a whole, with the same look and placement as now.

At present the constructor puts type_label_ in cell (0,0) and type_list_ in cell (0,1) of a shared QGridLayout, with column 1 stretched. The panel_ spans both columns of row 0, centred at the top. refill() then flips visibility on the label and on the list separately, both using !model_.panel_visible. Because they are two independent widgets, anything that needs to treat the row as one unit has to touch both, and the grid needs two columns only to fit a label beside its combo. I want a single type_row_ QWidget that owns a QHBoxLayout with zero margins, holding the label and the list (stretch 1). The grid then becomes one cell: the row sits at (0,0) aligned top, and the panel overlays the same cell, centred horizontally and aligned top. The setColumnStretch call and the two-column span are no longer needed.

I prefer a container widget over a nested layout inside the grid because a layout cannot be hidden. A widget gives one setVisible call in refill() and a single object to reason about. The header needs the new type_row_ member. buddy_label still receives type_list_, so the mnemonic should still work, although I should check it still focuses the list once both widgets are reparented. The row minimum height of kIconPanelHeight stays the same. A test should check that toggling panel_visible shows exactly one of type_row_ and panel_, and that the combo still fills the row's width.